Three rib modifiers (comb, square spar, advanced covering) each carry their own copy of the logic that doubles the four cut points at two chord stations and works out the top and bottom run ranges. The copies can drift apart. The rib itself should own this step, so every modifier shares one tested version.

Right now RibModifierSquareSpar has a static doubleCutPoints and its own CutRuns struct. RibModifierComb inlines the same insert loop and the same index arithmetic. RibModifierCoveringAdvanced calls a local duplicateAt four times and repeats the offsets. Every copy inserts highest index first, in the order rearLower, frontLower, frontUpper, rearUpper, so no insert shifts a point still waiting. Every copy also derives the runs the same way: top from rearUpper+1 to frontUpper+1, bottom from frontLower+3 to rearLower+3. This only holds while the indices keep the order the station split leaves them in, which is rearUpper < frontUpper < frontLower < rearLower. Because the step changes the rib's outline, I'm moving it onto RibDefinition as duplicateCutPoints and moving CutRuns there too. A free helper would still need the outline vector passed in.

With the square-spar struct and static gone, any other users of RibModifierSquareSpar::CutRuns or doubleCutPoints probably need a look. A test should take a small outline and check that the four inserts raise its size by four. It should check that the points at topRear, topFront, bottomFront and bottomRear equal the original cut points. It should also check that a copy sits directly in front of each cut point.